The menu run tests and the sort run tests each carry their own identical fixture code. That code skips without a display, runs a script, checks that the game exited and builds picture paths. The duplication should go, so both suites share one definition. The menu tests should still also require exit status 0.

MenusRunTest and SortRunTest each define the same fixture body. SetUp skips with "no display" when CGameProcess::HaveDisplay is false. Play sets the script, runs the game and expects run.exited. Picture joins the game's folder with a file name. Each also holds a CGameProcess member named game. The only difference is that the menus version also expects run.status to be 0. I am moving the shared part into a common base class, CGameRunTest, next to CGameProcess in the shared test helper header. SortRunTest becomes a plain alias for it.

MenusRunTest can't be a plain alias because of the extra status check. So I make it a subclass whose Play calls CGameRunTest::Play and then expects status 0. It drops its own SetUp, Picture and game member and inherits them, so the TEST_F bodies that use game and Picture compile unchanged. A comment on the class should say that every menu run ends with status 0. No behaviour should change: the same tests should skip, pass or fail exactly as before.